The sitebot says UPDATE and HALFWAY again each time a race reaches the same count. That happens on a recheck, on a repeated upload of a counted file, or when a file counts anew after a bad copy was replaced. Each of these lines should be announced only once per race, and nothing left over should leak into a later release of the same name.

Today writeRaceEndLines announces UPDATE whenever the expected total is above one and filesTotal is 1. It announces HALFWAY whenever isHalfway holds and the halfway settings allow it. Nothing remembers that the line was already said, so any run that meets that count again repeats it. The count alone cannot tell a first arrival from a recount, so I need persistent per-race state. I'll keep a small list of the lines already said in tempCheck, named by the flat release name like the upload record and the NFO cache. It shares their life: it goes at the end of the race or with the release. I'll declare announcedListPath in this header next to uploadRecordPath and nfoCachePath.

The list is rewritten through rewriteRecordLocked so that two runs side by side never both say a line. If the list cannot be written, the line is still said. endReleaseGone has to delete the list along with the other two files; otherwise a later release of that name would inherit it. Its comment needs updating too. Probably the end-of-race cleanup also needs a look so the list goes with the upload record. Tests should pin down that repeated runs say UPDATE and HALFWAY once and that the list holds both entries. They should also check that another release keeps its own list, and that a missing check folder falls back to saying each line every time.